When a single command walks across several fields, the floating edit window is moved and refilled for every field it passes, not just for the field where the command ends. Examples are a page change, Go to field, or an input step that skips boxes that take no input. This causes flicker and wasted work. The window should move once, to the field the command ends in. Every field that is only passed over must keep its stored text. If a dialog opens or the form scrolls the window into view partway through, the window must already be over the current field.

In CFieldStore, ActivateField commits the window's text into the field being left and then calls ShowField on the window right away, on every call. CSadViewInput::Run wraps each editing step, and a step such as GoToBox, or a navigation that skips boxes, can call ActivateField several times. The window therefore jumps and reloads text once per field crossed. In CDV1_View, FormCommand's page commands do the same thing: they store the field being left and then enter the new page. The cost sits inside ActivateField's unconditional ShowField, not in any single caller.

A caller-side guard would not help here. The store would still fire ShowField on every activation. I want the store itself to be able to hold the window back. So I am putting a nesting counter and a "window is behind" flag in CFieldStore, and adding a scoped CWindowDeferral object. While the counter is nonzero, ActivateField updates the current field and page and marks the window as behind instead of calling ShowField. When the outermost scope ends, the store catches up with a single ShowField. Run wraps its step in one of these scopes, so the whole step moves the window once. The page commands in CDV1_View get an optional deferral that is opened only for the four page ids, so other commands keep behaving as they do now.

Correctness depends on how a behind window is treated. Once the window has stopped showing the field the store is on, its text is stale, because it belongs to a field whose text was already committed. ActivateField must therefore skip the commit step while the window is behind. Otherwise it would write the old field's typed text into the next field passed. SetCurrentText must also leave the window alone while it is behind. A TypedText accessor should return the stored text of the current field when the window is behind, and the window's text otherwise. AttachWindow clears the flag, because a freshly attached window has no history. Nesting matters too. An inner scope ending must not catch up while an outer scope is still open, and EndWindowDeferral should not underflow the counter.

There is one hole: a modal dialog, or EnsureVisible, can run in the middle of a deferred step. The user then sees the window and may type into it, or it gets scrolled to a stale spot. Before every dialog exec in CSadViewInput I catch up explicitly. That covers Go to field, the yes/no box, the text and Feld 44/47 dialogs, move goods item, the address and article dialogs, and ExecBoxDialog. I also catch up in EnsureVisible and ShowEditWindow, and in CDV1_View::EnsureVisible. After a catch-up the flag is clear, so the text typed in the dialog is committed to the correct field on the next activation, even if the deferral is still open. In the Go to field command the dialog runs before Run opens its scope, so that catch-up is likely a no-op. It is harmless there and keeps the rule uniform.

Other callers that read the window's text directly, rather than going through the store, probably need to switch to TypedText. I need to check those for consistency.

The test should attach a window that loads stored text on ShowField and records each ShowField call. It should open nested deferrals and activate several fields, checking that TypedText and GetCurrentText report the stored text while the window is behind, and that SetCurrentText leaves the window untouched. It should then assert that nothing was shown after the inner scope ends, and exactly one ShowField, for the last field, after the outer one ends. It must also pin down that the first field received the typed text, that passed fields kept their texts, and that a mid-deferral CatchUpWindow followed by typing commits that typing to the field that was caught up.